A script cannot pass a whole array to a save command's output argument. When an array variable is named with no index, the compiler rejects it and says the variable needs N indexes. Saving an entire array block is something the save format and the engine support, so scripts should be able to write it without indexing element by element.

Today `variable_operand` always compares the number of parsed index expressions with `v.dims.size()` and reports an error on any mismatch. It makes no exception when the operand is a reference used as a command argument. So `dno=…, var=intArray` in a save command fails, even though the runtime can save a whole variable as one block.

The exception has to be narrow. It should apply only while parsing the value of an output argument that the command declares can take a whole variable, only for references, and only when no index is given at all. A partial index count must still be an error. Rather than pass a flag down through `expression()` and every level below it, I plan to set a member, `wholeReference_`, in `command_statement` just before `expression()` and clear it right after. I compute the flag from `a.use == ArgUse::Output` together with a `whole_variable_argument(slot, p)` check, which I still need to write or confirm. Nested expressions inside that argument could in theory see the flag, but the reference condition limits this. Code generation for an unindexed reference, `n->indexed` staying false, still needs a look. Tests should show that a whole-array save compiles and round-trips, that partial indexing still errors, and that input arguments still require full indexing.